Writing a localized day or month name copies the text from the locale cache and then has to scan it again to find its length, which is wasted work on a hot formatting path. Callers need the cached text and its length together, with output identical to today's copy.

Today the cache offers one way to read a text item. It copies it zero-terminated, at most 63 bytes, counts one use, and gives "" for an out-of-range index. A name writer that needs the length must probably run strlen over the copy afterwards. I am keeping that function as it is, so existing callers keep their void signature, and adding a sibling that returns the length. Its contract is looser on purpose: `out` may hold bytes after the terminator. The implementation can then copy in fixed-size blocks instead of stopping at the zero. I also need <cstddef> for size_t.

The sibling has to count uses exactly as the copy does, so the refresh timing does not shift. An out-of-range index must return 0 with an empty string. Texts cut at 63 bytes must end at the same byte as the plain copy.

The test fills the buffer with '?' first. For every item, for indexes -1 through 12, and for several fake locales, including unreadable and long ones, it checks the returned text against the plain copy, checks there is a zero at the returned length, and checks the length stays under the buffer size.